Runs are slower than they should be in the database layer and in table lookups. Every read or store of the case record prepares its statements from scratch. Opening the engineering database prepares a full select of each table only to learn its column names. Storing the case record first reads the whole table just to check that the named columns exist. Lookups in tables whose rows each span one whole degree still go through the general search. I want these paths made cheaper, with the same results and the same error messages as now.

Today `Database::Open` builds "select * from" for every table in `kColumns`, prepares it, and scans the result's column names with `EqualNoCase` for each wanted column. That parses the schema once per table. `WriteCaseRecord` calls `Load("br_prn")` and reads every row, only to call `ColumnIndex` on the field names. Both the rowid select and the update or insert are then prepared with `sqlite3_prepare_v2` and finalized on every call. `ReadCaseRecords` and `OpenRecordSet` for `br_prn` go through `Load`, so they prepare afresh too. The case record is the one table that is not cached, and each run stores and reads it with the same few SQL texts, so keeping those statements prepared is the obvious saving.

I'll give `Database` a small list of statements keyed by their SQL text, prepared with `SQLITE_PREPARE_PERSISTENT`. The destructor finalizes them all before `sqlite3_close`. A linear search over the list is enough because only a handful of texts ever occur. The risk is a kept statement left mid-step, which would hold the file's read lock and block other writers. So every use gets a scope guard that calls `sqlite3_reset` and `sqlite3_clear_bindings` however the scope ends, including when an exception is thrown. I'll split the row-reading loop out of `Load` so that the one-off path and the kept path share it. That loop must now step once before it reads column names. A kept statement prepared before a schema change is prepared again on its first step, and only then do its column names match the table.

For the column checks I'll use `sqlite3_table_column_metadata`, which works from the schema already loaded and needs no statement per table. In `Open`, lock errors and `SQLITE_NOMEM` still go to the "unreadable" error, and anything else becomes "lacks the column". In `WriteCaseRecord`, only `SQLITE_ERROR` means the column is missing; any other code is reported as a read failure with the usual reason. Two points still need a look. First, whether the metadata call matches names without regard to case, as `EqualNoCase` did. Second, whether any of the medium tables is a view, because the metadata call may not accept views where the old select did.

Separately, the lookup path. When `Index()` finds the sorted rows to be exactly [first+i, first+i+1), one row per degree, it can record that along with `first`. `FindInterval` can then compute the single candidate row: `floor(x)` when the interval is inclusive, `ceil(x) - 1` otherwise, minus `first`. It still confirms the row with `holds` before returning it. If the computed row is out of range, or does not hold x, the existing search decides exactly as it does now. Any off-by-one at a boundary therefore costs speed, not correctness. NaN gives a NaN row that fails both range comparisons and falls through. An empty table never sets the flag.

Nothing changes for tables that are not unit-spaced, or for lookups on column pairs other than the sorted pair. Error texts for missing tables and missing columns stay as they are, except that a non-missing failure in the open check, other than a lock or memory error, is now reported as a missing column rather than as unreadable.

Tests should compare the direct lookup with the general search on a unit table. They should cover integer x on both inclusive settings, x just inside and outside the ends, and a table that is almost unit but has a gap. They should store and read the case record repeatedly and check the results match. After each read, a second connection should still be able to write, which shows the guard released the lock. Adding a column to `br_prn` between two reads should show up in the second read. Missing columns should still raise the same messages at open and at store.